In the statistics table, a cell's text that is wider than its cell runs into the next cell, on screen and in print alike. Only left-aligned texts get a small inset from the border. Centred values get none, and the statistics label gets one only on the right, so two neighbouring cells can read as one number or word. Every cell's text should keep clear of both borders. Text that does not fit should never spill over. In print it should first shrink a little, but never below a comfortably readable size. Whatever still does not fit should be cut and visibly marked as cut.

Today ZeichneText hands the text straight to dc.textInRect with TextOneLine, TextMiddle and the alignment. It never measures it against the space between links and rechts. The room from the border is handled at the call sites, and unevenly. ZeichneKopf and ZeichneVersuch add Einzug() on the left, and only when the format is CZellformat::Links. ZeichneStatistik takes Einzug() off the right of the label. ZeichneWert passes the bare column bounds. Einzug is 10 in print and 2 * m_nMarkerBreite on screen, and its comment admits it exists only so a Courier date does not fill its printed column. Nothing stops an overlong text from overrunning its neighbour, and nothing separates two centred values that sit edge to edge.

I want one rule for the spacing and one for the overflow. For spacing, I replace Einzug with Luecke, applied to both sides of every cell. A new ZeichneZelle narrows the bounds by Luecke on each side and then calls ZeichneText. All four call sites then go through ZeichneZelle with the plain cell bounds, and the per-alignment conditionals go away. In print I make the gap 50, which the comment calls half a millimetre, since 10 was too little to read as a separation. On screen it stays 2 * m_nMarkerBreite. Keeping the gap inside ZeichneText itself would be wrong, because its contract stays "draw between these bounds". ZeichneZelle is the thing that knows about cell borders.

For overflow, ZeichneText measures with dc.measureText against rechts minus links. If the text fits, nothing changes. If it does not and we are printing, I shrink the face, but only when the current height is above kLesbarMindesthoehe, which presumably comes from TextEinpassen.h. I search by bisection between that minimum and the current height for the largest height that fits, then set it. On screen I do not shrink at all, because a jumpy font size in a live grid would look worse than a cut. If the text still does not fit, MitAuslassung cuts it using the same fit predicate, so it decides with the font actually in use. Afterwards I restore the original font whenever dc.font() differs, so the next cell starts from the caller's face.

Edge cases need care. The bisection never measures at kLesbarMindesthoehe itself, so gut ends at the minimum even when that does not fit, and the second check then falls through to the cut. A very narrow cell can give a zero or negative width, and then nothing fits. I still need to look at how MitAuslassung behaves there, probably returning just the mark or an empty string. Empty text keeps its early return. The comparison schrift.height > kLesbarMindesthoehe assumes heights and the minimum share a sign convention in the print device. That is worth checking where the constant is defined, since the screen test uses a negative height.

The header comments change with the behaviour. ZeichneText now cuts with a mark, and Luecke describes room on either side. The existing recorder test in Zeichnen, MarkersBlocksAndTheRequirementColumn draws into a RecorderDc with whatever default face it has. With real measuring, its longer texts would now be cut, so I give it an explicit small screen face, Arial at -12, to keep its expectations about markers and blocks intact.

New tests should pin down a few things. A too-wide text on screen is drawn cut and marked, with the font untouched. In print, a text that fits at a smaller face is drawn whole at a height no lower than kLesbarMindesthoehe. A text that does not fit even at the minimum is cut. The font after drawing equals the font before. Every drawn text rectangle lies inside the cell narrowed by Luecke on both sides, for left, centred and right alignment.